Both GIF benchmark programs, the optimize one and the reduce one, each carry their own copy of the same setup. Each makes a per-process temporary work folder, measures child-process CPU time through getrusage, and has a hand-written main whose only extra job is deleting that folder at the end. The copies can drift apart. The custom main also means the programs do not use the standard Google Benchmark entry point. I want this shared setup to live in one place. The benchmarks should behave the same: same scratch-folder naming intent, cleanup on exit, and the same CPU-time measurements of external tools.

Today WorkDir() in this file lazily builds a static path under temp_directory_path(), named "kelv_gif_optimize_bench_" plus getpid(), and creates it. ChildCpuSeconds() sums user and system seconds and microseconds from RUSAGE_CHILDREN. The Gifsicle benchmark calls it before and after each run of gifsicle -O3 and adds up the difference. Because nothing else removes the scratch folder, main() exists only to call fs::remove_all(WorkDir()) after Shutdown(). The reduce benchmark has the same three pieces almost word for word. Only the folder prefix differs.

I'll put both helpers in a small shared header, ChildTools.h, under a benchtools namespace. The first is a ScratchFolder type that takes the prefix, creates the folder, exposes Path(), and removes the folder in its destructor. The second is benchtools::ChildCpuSeconds(). WorkDir() then holds a function-local static ScratchFolder, so cleanup happens when static objects are destroyed at normal exit. With that in place, main can become BENCHMARK_MAIN(). I prefer a destructor to keeping a custom main in each file and calling a shared cleanup function from it. The destructor keeps cleanup tied to creation, and it drops the boilerplate entirely. The sys/resource.h and unistd.h includes are no longer needed here, because getpid and getrusage move into the header.

There are some edge cases. The static is still created lazily on the first WorkDir() call, so a run that never touches it creates no folder and has nothing to remove, unlike before, when main's own WorkDir() call created the folder just to remove it. The destructor should remove the folder with the error_code overload of remove_all so it cannot throw during exit. The folder name should still carry the pid so that parallel runs don't collide. I need to check that the header keeps that suffix. Destruction order matters only if some other static uses WorkDir() while being destroyed, and I don't think anything does. The reduce file gets the same edit with its own prefix, and the build rules have to let both programs find the new header.

For checking, I'd run each program and confirm the temporary folder exists during the run and is gone afterwards. I'd also confirm that cpu_ms, in_bytes and out_bytes still come out non-zero when gifsicle is present, and that the benchmark is skipped when it is absent.